The tab bar measures every tab's text again each time its tabs change, because every change lays out all tabs anew and measuring a text means shaping it with the font. With many tabs, or tabs that change often, this costs time, for example while the program starts up. Tab sizes should be measured only once per text, and measured again only when the font or style changes.

Right now `TabSize(index)` builds a `QFontMetrics` and a `QStyleOptionTab` every time it is called. It measures `tabText(index)` with `Qt::TextShowMnemonic` and asks the style for `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace`. Since any change to the tabs re-lays out all of them, the same texts get shaped over and over. The size depends only on the text, the font and the style. So I can keep a mutable `QHash<QString, QSize>` keyed by text. `TabSize` looks the text up and falls back to a new `MeasureTab(text)` that holds the old measuring code, now taking the text instead of the index. Keying by text rather than by index means inserting or removing tabs leaves the cache valid, and duplicate texts share an entry. The hash needs `<QHash>` and a declaration in the header.

The cache goes stale when the font or style changes. `changeEvent` already reacts to `FontChange` and `StyleChange` by calling `ItemsChanged()`, so I clear the hash there first, before that re-layout. Other inputs might also affect the size, such as the widget state that `initFrom` copies. That probably needs a look, but font and style are the ones the existing code reacts to. A test should check that a tab's size is unchanged for the same text and that it follows a font change.